The cycle model's figures are listed by hand in several places. The Python binding's single-design result and its sweep columns each spell out the same fourteen keys, and the GUI page keeps its own list of labels. Adding or renaming a figure means editing each list and risks them drifting apart. The wanted outcome is one shared list of figure names and members, in table order, used everywhere.

Today `cycleFor` assigns each `CycleFigures` member to a dict key one line at a time, from "imep_net" through "mass_leaked". `cycleSweepFor` repeats the same fourteen names, each wrapped in `column(...)`. A new field in `CycleFigures` would need two matching edits in the binding, with nothing to catch a missed one. I want a constexpr table beside `CycleFigures`, pairing each snake_case name with a pointer to a `double` member, so both Python functions can loop over it. Pointers to members fit because `column` already takes one and every listed figure is a `double`. `cyclesToConverge` is a count and the settings text is words, so both stay outside the table and keep their own assignments.

The GUI page orders and labels its figures differently and ends with a count that has no member. It gets its own label-and-member table, sized against `kFigureCount` by a static_assert. A test should check that the Python dict keys and their order match what the binding produced before.